Some paths do not survive being written to a placement file and read back. A path made only of white space comes back empty or changed, because the reader still drops it even though the first character is written as a character reference. A path holding a lone surrogate is quietly saved as U+FFFD instead of being refused, so it comes back as a different path. Every path written should either read back exactly as it was or be refused with a clear error.

Today `appendText` works out whether the text is made only of white space. If it is, it writes only the first code point as a numeric character reference and sends the rest through the normal escaping switch. The idea was that a reference stops the reader from treating the text as ignorable white space, but the reader still drops it, so these paths are lost. Separately, the code points come from `toUcs4()`, which turns a lone surrogate into U+FFFD. `isXmlCharacter` then sees a valid character, and the bad path is stored silently as something else.

For the white-space case I want a CDATA section, which the reader keeps. Escaping more of the characters looks like the nearby fix, but it follows the approach that already fails. A CDATA section cannot hold a carriage return, because the reader turns it into a line feed even there. So a white-space-only text that holds '\r' gets an error naming the path, instead of being written in a form that reads back wrong. Such a text can never contain "]]>", so closing the section is never a problem. The escaping loop skips every code point when the text is only white space, and the CDATA branch writes the raw text after the loop has checked each character. For surrogates, I build the code point list myself: a valid high/low pair is combined, and a lone half is kept as its own value, so `isXmlCharacter` probably rejects it with the existing hex error. That still needs a check.

Tests should cover these cases. Paths of one space, several spaces, a tab, and mixed white space should read back unchanged. A white-space-only path that holds a carriage return should fail with an error. Lone high and lone low surrogates should be refused, while a proper surrogate pair and ordinary text with '&', '<' and "]]>" should still round-trip.